A full redraw cannot be stopped with Esc while it is inside a symbol, so one instance with many members keeps the user waiting, and a badly nested symbol can place members without end. Screen repairs made while a command runs also pick up the settings the command sets for its own feedback rather than the user's. Marked selections and MARK's point marks are not accounted for when the window is repaired or checked against a redraw. All of this should be fixed.

Today RenderState holds the current object's colour, base point, symbol depth, the last redraw's timing and stop flag, the measuring flag and one damage box. At depth 0, RenderObject refreshes Render.settings from ReadRenderSettings. DrawSymbol then walks every member with no limit and never looks at the keyboard. So Esc is only noticed between top-level objects, and a single instance can hold the redraw for as long as its members take. While a command runs, its own feedback settings are what ReadRenderSettings returns, so repairs drawn then come out in the command's style, not the user's.

I keep the new bookkeeping in Render, beside the other per-redraw state, and not in locals. DrawSymbol recurses through RenderObject, so a counter has to outlive each call. symbol_members_placed is reset at depth 0 and checked against kMaxSymbolMembersPlaced. esc_poll_members sets how many members pass between keyboard checks, with 0 meaning no checks. members_since_poll counts toward the next check, and esc_in_symbol stays set once Esc is found, so every level of nesting breaks out. screen_settings is a std::optional because a command may not have saved the user's settings. It is only used while repainting is true. damage_at_end holds boxes, such as marked selections, that must wait until the command ends. point_marks is a vector capped at kMaxPointMarks = 4096, so a long MARK session cannot grow it without bound. The header needs <optional> and <vector>. ResetRender probably has to clear the new fields; that still needs a look.

Tests should pin down these behaviours. Esc pressed during an instance with many members ends the redraw early. Member placement stops at the cap. Repairs made while a command has changed settings still draw with the user's settings. Damage saved for the end of a command is repaired only then. Pixels under point marks are not counted in ScreenRedrawDifference.